A shape layer rendered as a cut piece of a huge picture can still build enormous planes for nothing. A wide border round a small BGPic makes the render reach far past the screen, up to hundreds of millions of pixels, only for the compositor to refuse that border afterwards. A shadow blurred by an absurd radius, such as 2^31 − 1, likewise widens the render far beyond the little it can show. Renders should reach only for what will really be drawn. The compositor should refuse an undrawable border round a cut render before allocating anything, instead of failing late or blurring for seconds.

Today `LayerShownSources` grows the BGPic by the border's reach. That reach is the size under identity, or the rotated inset plus two under a transform. It drops to zero only when the inset passes `kMostBorderReach - 2`, which is the test for a border refused round any picture. It never asks whether the border fits round the render that reaches for it. So a border of 10^4 round a 32 x 24 BGPic passes that test. The render then reaches about 10^4 pixels out on each side, some 2 x 10^8 pixels, and `DrawLayer` afterwards finds the border's own plane too large and refuses it. The reach is pure waste, and under a big stretch the same thing happens with a border of 1.

The fix is one shared judgement that both sides use, so they cannot disagree. I plan a `CutBorderFits` that takes the compose size, the whole picture's size, the reach and the inset. It models the render as the BGPic grown by the reach plus `kShownSlack`, clipped to the whole picture, then grown by the inset on every side. It then checks that the border's bitmap fits under 2^31 bytes. That bitmap has four bytes a pixel, a row rounded down to a multiple of four plus four spare pixels, and one spare row. Every input is an int32-sized value, so the sums stay below 2^34. I still compare bytes-per-row first and then divide, rather than multiply, because height times row can pass 2^64, as in the vertical stretch of 10^6.

For this, `LayerShownSources` needs the whole picture's size. In `RenderShapeLayer` I move the call to after `RasteriseShape`, so `image.wholeWidth` and `image.wholeHeight` are known. Rasterising with the empty window before the sources are known looks harmless, since the window comes from the sources afterwards, but it is worth a check. `kShownSlack` moves from that file into the header so the new judgement can use it. `DrawLayer` gets the same check. When the state is cut, and it is either identity or has a positive size, it judges with the state's compose and whole sizes, and `s` plus two when it is not identity. A refused border returns an error before any plane is allocated. Drawn round the cut render, such a border would miss what lies beyond, and blurring it could take seconds.

The shadow needs similar care. A blur radius of 2^31 − 1 cannot be built, so the part of the shadow the blur reads should shrink to what lies under it rather than reach the radius. I plan to bound the blur's reach by how far `BuildShadowAlphaPart` actually grows its part, half its taps. The exact rule in the shadow code still needs a close look.

Edge cases matter here. A border that fits round a small whole picture but not round the BGPic grown by it must still be reached for, because the clip to the whole decides. A shrinking transform keeps using the inset at the state's size. The turned box stretched 2.7 x 10^7 times must keep its border of 2. A shadow with the widest blur has no plane that holds its whole shadow, so no comparison against a composed whole is possible for it.

The tests should pin down each of these. For borders, 5600 round a huge whole is reached for, 6000 is not, and 6000 round a whole of 6 is. The stretched arc with a border of 1 gets none, and the 10^6 stretch gets none without overflow. Wherever the reach is zero, `DrawLayer` on a matching cut state should return `ERR_MEM` with the largest allocation under 1 << 20. For the shadow, a new case with radius `INT32_MAX` should give a cut render under the same allocation bound, skipping the whole-picture comparison.